The test harness that starts an exchange process always writes the same fixed exchange configuration. A test cannot adjust exchange behaviour, for example making each match fill a set number of lots (FillLotsPerMatch=1). Tests need to pass extra exchange-only settings when preparing the process, without touching the terminal's config and without breaking existing callers that pass nothing.

Right now `prepare` on `CExchangeProcess` picks a free loopback port and writes two files. One is exchange.cfg, with a [DEFAULT] section holding acceptor settings, the store path, `QuoteIntervalMs=50` and `commonSettings()`, followed by a [SESSION] for EXCHANGE <- TERMINAL. The other is the client config at `clientConfig()`. The only knob is `clientLog`, and it only affects the terminal side. So a test that needs different fill behaviour from the exchange has nowhere to put the setting. I'll add a trailing defaulted `exchangeExtra` parameter and splice it straight after `commonSettings()`. That keeps it inside [DEFAULT] and before [SESSION]. Because it defaults to an empty QString, existing calls produce the same file as before.

I'm using a raw string rather than a map of key/value pairs. It matches how `commonSettings()` is already inserted through a placeholder, and it keeps the helper trivial. The cost is that the caller must end each line with a newline, or the next key fuses into the [SESSION] header, so I'll spell that out in the comment. The multi-arg `arg(a, b, c)` fills %2, %3 and %4 in a single pass. That means `%N` sequences in the supplied strings aren't re-substituted, which is a small plus. Tests should check that a setting passed this way actually changes exchange behaviour. They should also confirm that the default call still starts and connects normally.